The IPC and protocol-handler sources are wrapped to a narrow line width, and even one-line function bodies span four lines. Reformat them to the project's wider house style so the code is denser and easier to scan. Behaviour must not change.

In this file, the `ProtocolHandlerReceiver` constructor splits its two member initializers across lines, even though together they fit within a wider limit. `open()` and `processMessages()` each spend four lines on a single return that forwards to `socket`. The same pattern runs through the related IPC sources, such as `ClientChannel`, `IPCSocket` and the address helpers. Those files have single-statement forwarders written in block form and calls broken early. The cause is the older, narrower formatting style, not anything in the logic.

I apply one consistent style everywhere rather than hand-editing only the worst spots, so later edits don't drift back. The style uses a wider column limit and lets short function bodies sit on one line. Under the wider limit, some lines that overran it before now wrap, as in `ClientChannel::open`. That is expected, not a regression. Only whitespace and line breaks move. Initializer order, `acknowledgeReceipts(kMsgProtocolHandlerReceived)` and every call stay the same. I should check that the formatter's settings probably get updated alongside, so the whole tree stays consistent. A clean build and the existing tests passing unchanged are what confirm this.